The Host's shared context holds one catch-all `EstadoGlobal`. It mixes settings fixed at start-up with data about the request being processed, such as series, number and emission date. Anyone who takes the context can change both kinds, and the headers pull in manager-level code where only context types are needed. I want start-up configuration kept apart from the current request's state. The context and platform headers should sit in their own layer, so routines and tests depend only on what they use.

Today `Contexto` carries `EstadoGlobal& estado` next to the UI, clock, paths, INI, registry, log, request tables and vectors. This test host fills `estado` directly in `Prepara`: `SerieAtual`, `NumeroAtual` and `DataEmissaoAtual`. Those are per-request values. Elsewhere the same object is passed to `DefineDialetoBanco` and to `cSolicitacaoFuncaoNFe`, where it acts as host configuration. One struct serving both jobs means nothing marks which fields start-up owns. The `contexto.h` header also includes the component service and the request tables, so every user of the context drags those in.

I'll split the state into `ConfiguracaoHost`, written by start-up only, and `SolicitacaoAtual`, the per-request data. `Contexto` takes both by reference in that order where `estado` used to be. I'm not adding a const-only view or a getter layer. A plain separate reference keeps aggregate construction working and makes call sites honest about which part they touch. The context header moves to `contexto/`, and the platform headers to `plataforma/`. `converte_valor` moves to `base/`, and the request tables go to `data/`, only forward-declared in the context header. Because of that, files that use `TabelasSolicitacao` by value, like this host, must now include `data/tabelas_solicitacao.h` themselves.

Every aggregate initialisation of `Contexto` has to gain the extra member. That covers this host, the other test ambients, the benchmark and the real `AmbienteHost`. Positional order matters, so a mismatch should fail to compile rather than bind wrongly. In this file, `Prepara` writes the three request fields into `atual` before `ParametrosEmissaoFila`. The existing emission tests should still pass unchanged. That shows the series, number and date reach generation through `atual`, and that the database dialect lands in `host`.